The skin's public calls for dressing a window and attaching a page strip take long runs of bare numbers. SkinTopLevel takes a caption height where 0 means "the minimum", a style code it ignores, and an option whose only effect is the edge colour. PageStrip::Attach takes three unnamed options that really mean corner radius, accent-bar height and whether to draw a base line. Call sites read like "3, 0" and "2, 2, 1", which makes them hard to understand and easy to get wrong. I want these settings named, with sensible defaults, and the unused style code dropped.

Right now `WindowSkin::SkinTopLevel` takes six positional arguments. `style` is ignored outright. `option` is an int that `Frame` stores and later reads only as a truth value: non-zero outlines the window in `kAccentColour`, zero gives `kDarkFrameColour`. `captionHeight` is passed as 0 by both callers and works only because the `Frame` constructor clamps it with `std::max(captionHeight, kCaptionHeight)`. `PageStrip::Attach` is similar. `optionA` becomes the corner radius, `optionB` the accent bar height (both clamped at 0), and `optionC != 0` turns on the base line. The meanings are written only in a comment beside the implementation's State struct, not at the call site.

I'll put the settings into two option structs in the header, each with defaults. The frame struct holds the JPEG pointer and size, a caption height that defaults to `kCaptionHeight`, and an `accentEdge` bool. The strip struct holds tab width, gap, colour defaulting to `kAccentColour`, highlight opacity, corner radius, accent bar height and base line. Adding named parameters or enums would still leave long argument lists. A struct lets callers set only what differs and lets the defaults live beside the documentation. `Frame`'s constructor and member change from `int option_` to `bool accentEdge_` to match, so the meaning carries all the way down. The strip struct's colour default needs `kAccentColour` declared above it in the header, which it probably already is, next to `kHighlightOpacity`.

A few edge cases matter. A default-constructed frame options struct has a null JPEG. Today that pointer would go straight to `DecodePicture` whenever GDI+ started, so I'll also require a non-null pointer before decoding, and a null one falls through to the plain dark backdrop. The built-in background still matches on pointer and size. The validation in `Attach` (tab width above 0, gap at least 0) stays the same, just read from the struct, and the clamping of radius and bar height stays too. I'm also moving the `MakeFont` declaration into this header, which means including gdi.h here, and the caption-font header will include this one instead of declaring it itself.

Both callers, the main-window skinning and the test host, need updating. Each gets a small function that builds the tab settings: width 70, gap 3, the button-face colour, highlight 0, radius 2, bar height 2, base line on. A test should pin down that these produce the same look as the old `2, 2, 1`. It should also check that a default frame options struct gives a dark edge and a minimum-height caption, that a null JPEG skins successfully, and that a non-positive tab width or negative gap is still rejected.